The deep-tree test only exercises a few hundred levels, and it compares the built tree with the reference model as full text. A tree around two thousand levels deep, with tens of millions of entries, is far too large to describe that way. I want the reference model to predict such a tree cheaply: its depth, entry count, directory count, and the order of depths and counts. A real build can then be checked against it on a small stack.

Today the reference model can only produce a whole ModelListing through modelListing. That means every name, size and value ends up as text. For a tree of roughly 21 million entries that text is gigabytes. I need a model function that consumes the random stream in exactly the same order as the builder but records only the directory structure. So modelShape replays the draws without keeping them. It draws a count per directory (zero if maxFiles is zero, otherwise r % maxFiles). Then for each entry it draws a name length of up to 63, and for each character it makes one draw, or a second when the first is not 1 mod 6. It draws once for size and once for value. A directory is opened when a draw is 1 mod 20 and the depth is below dirLevels. I keep my own stack rather than recursing, because depth can be unbounded. The draw order has to match buildDirectory exactly, otherwise the shape diverges quietly. The equality test will catch that.

I fold each directory into the shape with addDirectoryToShape. It counts directories, sums entries, tracks the deepest level, and mixes a depth-and-count item into an FNV-style running signature. The signature is order-sensitive, so matching counts in a different order still fail. The test side uses the same helper so shapeOfTree can walk the built tree and produce a comparable TreeShape. The test should pin down a depth of exactly 2000 and the entry count for the chosen seed before it builds anything, then compare all four fields.